On Windows, the program's own file name comes back mangled when the executable sits in a folder or has a name with characters outside the system's ANSI code page. The name should come back intact, in UTF-8 like the rest of the program's strings. Also, when the name cannot be found, the program should return an empty name instead of pretending it is "fsdpack.exe".

ProgramFileName asks GetModuleFileNameA for the module path in a char buffer. It grows the buffer by doubling until the returned length is below the buffer size, then cuts off everything up to the last slash or backslash. The A call converts through the active code page, so non-ASCII characters turn into '?' or bytes in the wrong encoding before we ever see them. The fix is to query the wide API into a std::wstring, keep the same doubling loop and the same `length < buffer.size()` truncation test, and convert the result with the shared narrowing helper from the wide Win32 header. That helper probably produces UTF-8, which I still need to confirm. Converting before splitting is fine, because '\\' and '/' never occur inside UTF-8 multibyte sequences.

On failure I return "" instead of a hard-coded name. Callers of ProgramFileName still need a look to make sure they handle an empty name. In ImageRelativeAddress I switch to GetModuleHandleExW for consistency. With FROM_ADDRESS the pointer is read only as an address, so casting it to const wchar_t* changes nothing there. A test should run from a path with non-ASCII characters and check that the UTF-8 base name comes back.